The transform-bitmap tests are harder to read than they should be. Several build their mask and alpha planes with hand-written nested loops instead of the shared plane-building test helpers. One test's name promises "refusals" but also runs a seeded loop of random matrices that accepts either success or a dimension error, so it asserts little. The quarter-turn test also checks an output detail unrelated to its purpose. I want each test to state one clear property, with a name that matches it, so failures point at real regressions and the suite stays easy to maintain.

In PlanesFollowTheSource the test allocates a mask with AllocMaskBitMap and an alpha plane with AllocAlphaBitMap. It then walks every pixel, calling SetMaskAt for x == 1 and writing 10 * x + y into AlphaAt. The shared test header already has a mask builder that takes a shape callback, and the companion work gives it an alpha counterpart that fills byte (x, y) from a value callback. With both, each plane is one line that states what it contains. The ripple, distort and effects tests move to the same style, so this file should match them. Because the calls here are unqualified, I should confirm this file already sees the picture_test names, as it does for Mask.

For the alpha builder, the value is cast to uint8_t. With w = 6 and h = 4, 10 * x + y reaches at most 53, so nothing wraps. The mask lambda ignores y, which keeps its second parameter unnamed. The Case table and the flip matrix that follow use mask and alpha exactly as before, so the expectations in that test need no edits.

In QuarterTurnsAndMirrorsArePermutations, the loop calls Transform with a null mask and a null alpha. It then asserts that r.alpha is null, as well as checking width, height and the pixel permutation. The test is about pixels being permuted, and the null-alpha check pins an incidental detail that belongs, if anywhere, in a test about planes following the source. I drop it so the test asserts only what its name claims. The width and height checks and the per-pixel comparison stay.

The refusal test is the bigger problem. Its first half checks real refusals: NaN, singular and huge matrices produce specific errors such as ERR_COORDSRANGE. Its second half runs 60 rounds of random matrices with entries in steps of 1/250 between -4 and 4 and random sizes up to 40 by 40. It sometimes passes an alpha plane and sometimes uses smoothing, and it only expects the error to be 0 or ERR_BADDIMENSIONS. That proves little beyond the absence of crashes. It also ties the test's name to a behaviour it does not actually characterise. I rename the test to SingularAndOversizedMatricesAreRefused and remove the random loop, so the test is a list of inputs with their exact expected errors. I could instead split the loop into its own fuzz test. But an assertion that accepts two outcomes gives a weak signal, and the deterministic cases in the other transform tests cover the shapes that matter. The cleanup of src with FreeColorBitMap remains at the end of the test.

NearlySingularAndFlatMatricesKeepTheBytes gets a small tidy-up. The outer loop over flat values has braces around a single nested loop, and dropping them matches the style used elsewhere. The behaviour is unchanged: each combination of flat and shear still expects Transform to return 0.

After these edits the file should still build against the header's template helper. The remaining tests should pass unchanged, since no production code moves. What the suite must still pin down is this: each plane passed to the transform comes out transformed along with the pixels, quarter turns and mirrors are exact permutations with swapped sides where expected, and every degenerate or oversized matrix is refused with its specific error code, not merely "some error".